The track configuration state keeps its list of editable header fields in two places that must agree. There is a table of labels and ranges, and there are two long switch statements, one reading and one writing the TrackHeader members. Adding or reordering a field means editing all three in step, and nothing catches a field wired to the wrong member. The object setup editor has the same problem. I want each field's label, range, reader and writer declared together in one place per record. Behaviour must not change, including the signed display of kerb colours 1 to 4, and tests should confirm that every field maps to its own member.

Right now TrackConfigState::Value switches on TrackConfigField to return each TrackHeader member. Store switches the same way to write back, casting to int16_t, uint16_t or uint8_t by member type. Separately, kSpecs holds the label, low and high bounds for each field in enum order. The kerb colours go through KerbIndex into kerbColours. Value sign-extends colours 1 to 4 through int16_t and returns 5 to 8 as the unsigned value. Store writes any kerb colour as uint16_t. Set, Step and Validate all read bounds from kSpecs by index.

The trouble is that the order of kSpecs and the two switches are tied only by convention. If a case returns the wrong member, or the getter and setter disagree, it compiles and probably gets past the existing tests. Each new field also costs three edits. ObjectSetupState has the same shape and the same risk.

I plan to make one array per record of RecordField entries, built with FieldOf on a member pointer. Each entry bundles the spec with a get and a set. The member's type then fixes the cast, so I no longer repeat uint8_t against uint16_t by hand. The shared helper probably lives in a common header and needs checking there. I considered keeping the switches and only adding a static_assert on the table size. That still leaves the member mapping unchecked, so I'm dropping the switches. Value and Store become a lookup into kFields. TrackConfigFieldSpec, Set, Step and Validate take the spec from kFields[int(field)].spec, so their range checks keep the same semantics.

The kerb colours don't fit a plain member pointer, because they are elements of an array and because 1 to 4 are read signed. I'll write a small templated KerbColour<k> that returns a RecordField with lambdas. The getter keeps exactly the current rule: below index 4 it sign-extends through int16_t, otherwise it widens the uint16_t. The setter writes uint16_t(v). The lambdas capture nothing, since k is a template parameter, so they still convert to plain function pointers if that is what RecordField stores. That needs checking. The comment about signed display moves onto this helper. KerbIndex is still used by Validate and the kerb-definition logic, so it stays.

Set keeps its side effect of calling SelectFromKerbDefinitions after a "Kerb defs" store, and that matters for testing. Setting Kerb defs derives from the colours, so a test that sets every field must go from last to first. That way "Kerb defs" is written after the colours it would derive from. For ObjectSetupState the conversion is straightforward: nine FieldOf entries. Set checks f.spec against the value and calls f.set. Value calls get, and the old fall-through return 0 goes away. Step passes kFields[...].spec to StepField.

For tests, each record should get a distinct in-range value per field, written through Set. Then each header or setup member is compared by name, and every value is read back through Value. That pins the mapping and the signedness of kerb colours 1 to 4. The kerb values I pick put -12 to -15 in 1 to 4, stored as uint16_t, and 216 to 219 in 5 to 8. For object setup, and for the CC line config, which presumably gets the same treatment, a helper should set each field's low and high ends, check that both read back, and check that one past either end is refused. This keeps the spec half of each entry honest as well.